The module search still reaches past the serial device's portable interface for the raw Linux descriptor and its own poll, so it only works on Linux. It should wait and be stopped through the same cross-platform path as the rest of serial I/O.

SerialDevice currently exposes Fd() and WaitWritable(wakeFd, timeoutMs). They are Linux-only and exist solely so module_finder.cpp can poll the descriptor alongside an eventfd. The header comment marks them as temporary "until it waits through Wait()". Wait() already takes a SerialWaker and a timeout and returns Woken, TimedOut, Failed, or a result meaning input is ready. Now that ReadUntil and WriteAll take a SerialWaker and a stop flag, and ReadUntil calls device.Wait(WaitFor::Input, ...), nothing should need the descriptor. So I am deleting both methods, their declarations and the comment, rather than keeping a platform-specific escape hatch around.

Before deleting, I need to search the whole project for any other callers of Fd() or WaitWritable. The new WriteAll calls WriteSome and then probably relies on the device's write timeout instead of a writability poll. A test should pin two things. A stop request during a read returns Stopped. A hang-up during a read returns Failed.